The record editors (action, log, decision/statement) reach the open Action File's data through a global DataModuleMain() accessor. When no services are passed, their contact commands come from one process-wide static contact editor. Each editor should work on the data module of the window that opens it. That lets an editor be tied to a specific open file and tested against its own data, with no hidden global state.

Today the editor base class takes a mode, a table, a parent and optional services, and reaches everything else through DataModuleMain(). FillContactChoices reads cdsActor from it, FocusSearchHit reads cdsActionsSearch, and the memo zoom gets no data handle. ContactServices() falls back to a function-local static TContactEditorServices when services_ is null. That static is shared by every editor and is built without any notion of which file is open. The derived editors do the same with file-scope helpers such as Log() and Actions().

I'll have the base constructor take a TDataModuleMain reference, store it, and expose it as Data(). I'll also give each editor its own contact editor, built from that data and owned by a unique_ptr. That is better than keeping the static and pointing it at new data. A reference member fits, because the data module outlives the modal dialog. The unique_ptr needs <memory>, and a forward declaration of TDataModuleMain is enough in the header.

Every subclass constructor and Show*Editor function has to pass the data through. TDecisionKind::Table needs a data argument. The namespace helpers Log()/Actions() become const members. TFormZoomMemo gets data_.TempFiles. Callers of the Show* functions probably need updating too. A test should open an editor on a given data module, with no services, and check that the contact choices come from that module's cdsActor.